Screen reader users get nothing useful from the paint manager view. When the keyboard selection moves from field to field, the reader says nothing about the newly selected field or what was found in it. The view should expose the selected field's text and findings to assistive technology and announce them whenever the selection changes, so that non-sighted users can inspect data.

Right now CCDBPaintManagerEx builds its copy actions and context-menu behaviour on top of CCDBPaintManager, but it tells the accessibility layer nothing. Qt sees a plain custom-painted widget, so neither the field a user is on nor its findings reach a screen reader. I want a custom QAccessibleInterface for the view that reports the selected field's text as the value and its findings as the description. I register it through QAccessible::installFactory from the constructor, with a function-local static bool so the factory goes in only once no matter how many views are built. That is lighter than adding a global init hook.

The interface only helps if assistive tools are told when things change. I hook selectedFieldChanged and send a DescriptionChanged event and a QAccessibleValueChangeEvent carrying FormText(Form::Field), the same text the Copy Field action uses. Readers often speak only on focus, so I also send a Focus event, but only when the widget has focus, so a change made elsewhere does not steal the announcement. The factory itself needs a look to be sure it matches only this view class. A test should check that a selection change emits these events with the field text as the value.